The Qt settings store pulls in GUI headers and a function that queries screens through the GUI application. That ties a plain persistence layer to GUI startup. Screen probing should live with the desktop startup code, leaving the settings store GUI-free.

Right now QtSettingsStore.cpp includes QGuiApplication and QScreen and defines AddScreenFacts. AddScreenFacts reads the primary screen and fills monitorCount (at least 1), screenWidth and screenHeight into an AppEnvironment. Its header declares it and includes app/CAppProfile.h only to get AppEnvironment. Anything that only wants to read or write settings therefore also drags in Qt GUI. The function needs a live GUI application object, so it belongs with the code that creates one, DesktopStart. I'll move the body there unchanged, along with the QScreen and algorithm includes. DesktopStart.h gets the declaration, with a forward-declared AppEnvironment, so the header stays light.

Callers that used to get AddScreenFacts through QtSettingsStore.h now need gui/DesktopStart.h. One test source does, and the others need a look. Dropping CAppProfile.h from the store header may break files that relied on it indirectly. The logic stays the same, including the early return when there is no primary screen. A test should still check that facts get filled from the primary screen, and that the settings store builds without GUI headers.